The hostile-assets test starts the real program on copies of its data folder where every picture, sound or tune is emptied, cut short, or replaced by random bytes. It only checks that the program keeps running and still draws where pictures are intact. It never feeds the picture loader a crafted file, such as a JPEG under a .png name or a tiny PNG whose header asks for a huge image. It also never checks how much memory the program uses. I want those cases covered, with a ceiling on peak memory, so that a decoder that trusts a hostile header fails the test.

Today the test copies the program and its data folder, then damages every file with the variant's extension in one of three ways. kEmpty clears the file, kTruncated keeps the header and a little more, and kGarbage overwrites the bytes with output from a seeded mt19937 so the length stays the same. RunFor lets the program run for four seconds. It records whether the program is still alive and whether the screen shows something, then kills it. Random bytes almost never form a valid PNG signature and header, so the loader probably rejects them early. The runs never reach the paths where a decoder believes the declared size or table counts and allocates for them. A loader that reserves a gigabyte for a legal-looking header would still pass, because the program keeps running.

The fuzz seed generator is being extended to write two hostile pictures into the png_load seed folder. jpeg_code_table.png is a JPEG whose code table counts add up to 4080 codes. giant_grey16.png is a 16384 by 16384 16-bit greyscale PNG that is about half a megabyte on disk. Those files already exist at build time, so I reuse them instead of building them again in the test. I add a fourth damage kind, kReplaced, and an optional seed name on Variant, defaulting to null so the existing entries stay as they are. DamageFile then takes the whole Variant rather than just the Damage. For kReplaced it reads the seed from the directory named by the LARKSPIN_FUZZ_SEEDS environment variable, under png_load. The build or test setup probably has to export that variable for this test, and I still need to check that. If it is unset, getenv returns null and building the path from it breaks, so the test depends on that wiring.

Surviving is not enough for the giant picture. A decoder could allocate its gigabyte and keep going on a machine with plenty of RAM. So I also measure memory. Just before killing the child, I read VmHWM from /proc/pid/status, which is the resident high-water mark. I skip lines until the key matches and then read the number in kB. That value goes into RunResult as peakKb, and the test expects it below kMaxPeakKb for every variant, not only the new ones. Reading it before SIGKILL matters, because after waitpid the /proc entry is gone.

Picking the limit is the delicate part. It has to sit well above what the intact game uses and well below the gigabyte the giant header asks for. I take 300 MB normally. Under AddressSanitizer, detected with __SANITIZE_ADDRESS__, the shadow memory and quarantine raise the footprint a lot, so I allow 900 MB there. That is still under a gigabyte.

The existing rule about the screen already skips the check for .png variants. That fits here too: when every picture is replaced, a blank screen is acceptable, and only survival and memory count. The JPEG case covers a decoder that trusts code table counts past what a table can hold. It mostly checks that the program survives, with the memory check as a bonus.

The test should therefore pin down three things for both new variants. The program is still running after four seconds, its peak resident memory stays under the limit, and the baseline and older variants still fit under the same limit. That last point is what makes the limit credible. I use EXPECT_LT rather than ASSERT so a memory overrun is reported alongside the name without hiding other failures.